When the main window opens, the first part of its status bar is empty unless something happened that needed saying. That looks bare and gives the user no sign that the program has started properly. Part 0 of the status bar should greet the user with "欢迎使用Talvoren！" whenever the window opens and there is nothing else to report. This applies on a first start, whether the draft folder came from the editor's settings file or its default location, and also on later starts with a stored folder. No other behaviour of the draft-folder box should change.

Today the first-start tests pin part 0 of the status bar to an empty string in three situations. The first is when the draft folder comes from the location Jianying Pro wrote in its settings file. The second is when it falls back to the editor's default folders under the user's local app data. The third is when a stored folder is simply kept. The empty string is the window's resting state: nothing writes to part 0 unless there is news. I want that resting state to be a welcome line instead. Where it should be written still needs a look, probably the main window's setup, before any message from the draft-folder logic. Putting it there means a real message can replace it. Placing it inside the first-start branch would not work, because the stored-folder case must greet the user too.

In the tests I will define the welcome text once, as a constant near the other fixed strings, and compare against it in all three places. Spelling the literal out three times would let a typo slip through. The stored-folder test keeps its "not a first start" note. That check now means the first-start logic said nothing beyond the greeting, which is still the point of the test even though its name talks about nothing being said. The other expectations stay as they are: the box text, the stored value and the draft list.

The test should pin down that the greeting is exactly this text in part 0 in every case where nothing else is reported. It should also hold across both editor-default variants in the loop, with each failure tagged by its case description. I should also check that no first-start path that does report something is overwritten by the greeting afterwards. Ordering is the only real edge case here.